The drawing window cannot be used from the keyboard. The image view never takes the keyboard focus: Tab does not reach it, and no key brings the focus over from the control panel. Nothing on screen shows which image pixel a keyboard user is at. I want the view to accept focus by click, by Tab, or by a key such as F6 from the other window. While the view has the focus, a visible cursor frame should surround the current pixel at any scale, including fractional ones. The frame must never change the drawing's bitmap. Keyboard and screen-reader users need this to work with the drawing at all.

At present ImageView sets a cross cursor and the opaque-paint attribute but leaves its focus policy at the default, so it never holds the keyboard focus. It reports mouse presses and painted areas to the program. It paints the image, either straight from the scaled picture or block by block through PaintBlocks. Nothing is drawn over the picture. RepaintImageArea works out the logical widget area that covers the device pixels of some image pixels and repaints that area at once.

For a keyboard cursor the view first has to be focusable, so I give it Qt::StrongFocus. It is the only widget in its window, so it will hold the focus whenever the window is active, and Tab reaches it. The program owns the cursor position and decides whether the cursor is shown. The view should not keep that state itself. I'll add two callbacks: OnFocus(focused, byKeyboard) reports focus changes, and CursorToShow returns an optional PixelPoint during each paint. The program probably wants to show the cursor only when the focus came from a key and not from a click. So focusInEvent reports byKeyboard for Tab, Backtab and shortcut reasons. Activating the window from elsewhere arrives as ActiveWindowFocusReason, which loses that fact. TakeFocusByKey therefore sets a focusByKey_ flag before it raises and activates the window and calls setFocus. focusInEvent then reads the flag and clears it. I override both focus handlers because QWidget's defaults repaint the whole widget. Only the frame needs painting, and the program asks for that itself.

The frame is painted in paintEvent after the picture or the blocks, so it sits over the picture and the bitmap stays untouched. PaintCursor takes the strip geometry from a separate CursorFrameAt helper, given the scale and the image size. That keeps the ring arithmetic testable away from Qt. PaintCursor sets the same 1/ratio world transform that PaintBlocks uses, so the strips land on device pixels. It fills the light strips, then the dark ones, and skips empty strips, which probably come from clipping at the image edge. It saves and restores the painter so the OnPainted bookkeeping after it is not disturbed.

Moving the cursor needs a cheap, deferred repaint of the old and new frames. RepaintImageArea paints at once, which is too eager here. I'll move its area calculation into LogicalAreaOf and add UpdateImageArea, which calls update() on the same area so Qt can merge the requests into the next paint. The control panel's RepaintCursor should call it. The region asked for has to cover the ring around the block, not just the block. That is for the program to work out when it passes the PixelRect.

Other code has to follow. TDraw2D wires OnFocus to DrawingFocusChanged, and CursorToShow to CursorShown and CursorAt. The control panel gains Announce, DescribeDrawing and RepaintCursor. The accessibility object is part of the same work. The header gains the includes for optional and geometry.

The test should take the focus by key and move the cursor with arrow keys, then check CursorAt. Around the block it should check every device pixel: the block itself still shows the image, the first ring one block thick is white, and the next ring is black. At scale 1.5 a ring is one device pixel thick. Beyond the black ring the image shows. The image bytes must be unchanged afterwards. Once the panel is activated the view loses focus, and the screen must match the image again, so the frame goes away with the focus.